A transaction today keeps every page it changes in memory until it commits, so a very large transaction can grow without limit. The pager should be able to write changed pages into the database file before the commit while still guaranteeing that a crash, or a transaction that is abandoned, puts the file back exactly as it was when the transaction began. This must hold even if the crash tears the journal's own bookkeeping mid-write. Journals written in the current format must still be played back after upgrading.

Right now the journal has one 512-byte header at offset 0, and the page records follow it at 0x200. The pager writes that header as incomplete when the journal opens. It writes it once more as complete, with `end_page0` and `end_size` filled in, just before the commit touches the database. That is enough only because the database is never written before the commit, which the destructor relies on: it drops the journal and removes the file. `EvictIfNeeded` even asserts that a dirty page is never a victim.

To spill, the database has to change mid-transaction, so the header must be rewritten at every spill as well as at the commit. Each rewrite records how many records are synced so far and what page 0 and the file size look like after that write. If I overwrite one header in place, a torn write can leave no valid header at all, even though an earlier spill has already changed the database, and then the rollback is lost. Appending headers after the records would clash with records that are laid out by index. So I use two fixed 512-byte slots at 0x000 and 0x200 and store a sequence number in the word at 0x5C. That word is zero in version 2, so the layout of the other fields stays the same. `SlotOffset(sequence)` picks slot `sequence % 2`, so each write goes to the slot that is not holding the newest header. A reader takes the whole slot with the higher sequence. Records move to 0x400. The format version becomes 3, and the meaning of the flag at 0x24 changes to "the database may hold changes", which is set on spills as well as on the commit.

Version 2 journals must still play back. In those journals the bytes at 0x200 are the first record, not a header. So the reader must ignore the second slot when the first decodes as version 2, and it accepts the second slot only if it decodes as version 3. `Decode` accepts both versions and derives a `records_at` field that is not stored, and the recovery loop reads records from `records_at` instead of `kSize`. For version 2 the sequence is taken as 0. Page 0 is identified by its stored checksum unless it is among the records; in that case a torn write may leave it as anything, so `holds_page0` follows whether page 0 has been journaled. `end_size` takes whichever is larger of the current page count and the pages already in the file.

Beyond the header code, the pager needs its own open-journal step that writes sequence 0, and a spill bound. Eviction should probably keep written pages while they fit in that bound. The destructor has to roll back rather than just delete the journal. Tests should cover these cases:
- A torn write of the newer slot falls back to the older header.
- The higher sequence wins when both slots are whole.
- A version 2 journal still restores correctly.
- A crash after a spill, but before the commit, restores the original file.
- Dropping a pager after a spill restores the original file too.